The platform-types header pulls in the race data header only to get the COLORREF type. It also defines the colour helpers itself: RGB, GetRValue, GetGValue, GetBValue and the "use the system colour" sentinel. So the low-level framework layer depends on application data, and code that only needs colours has to reach them through platform emulation. Colour should be a small, self-contained piece that both the data layer and the platform layer can include without depending on each other. The colour values and the existing call sites should work exactly as they do now.

Right now this header includes "data/RaceData.h" with a comment saying it is there for COLORREF. RaceData.h declares COLORREF as an alias for std::uint32_t, and this header then builds RGB, the three component getters and kDefaultColour (0xFFFFFFFF) on top of it. The dependency runs the wrong way. Geometry and message-word helpers such as LOWORD, HIWORD, MAKEWPARAM and CRect have nothing to do with race data, yet anyone including this file also gets the whole data model with its SortedArray, vectors and strings. I could flip it so RaceData.h includes the platform header, but then the data model would depend on framework emulation, which is just as wrong.

My plan is a small common/Colour.h that owns the COLORREF alias, RGB, GetRValue, GetGValue, GetBValue and kDefaultColour. Both this header and RaceData.h include it, and RaceData.h drops its own `using COLORREF`, so there is only one definition. The definitions have to keep their exact behaviour. RGB masks each component with 0xFF and packs red low, green at bit 8 and blue at bit 16. The getters shift and mask the same way. kDefaultColour stays 0xFFFFFFFF, a value RGB cannot produce because the top byte is always zero. Everything stays constexpr. While I'm editing the header I'll also split the long one-line LOWORD, HIWORD, MAKEWPARAM and PtInRect bodies onto several lines. The logic does not change.

The risk is files that used race data types while only including this header, relying on the transitive include. Once that include goes away they will fail to compile. I need to search for those and add a direct include of RaceData.h where needed. A test should pin down the values: RGB(1,2,3) equals 0x030201, each getter returns the component it was given, out-of-range inputs are masked, and kDefaultColour is 0xFFFFFFFF. It should also include both headers in one translation unit to show they coexist.